The boundary-layer interval micro-benchmark reports only the wall-clock median time per interval for the laminar and turbulent cases. On a shared or busy machine those numbers jump around with unrelated load, because preemption and time spent waiting for a core both count toward the measurement. That makes run-to-run comparisons hard to trust. The benchmark should also report, next to the wall-clock median, the median CPU time spent by the thread running the loop. That figure is much less affected by other activity on the machine. The existing wall-clock numbers should stay.

At present `median_ns_per_interval` runs 31 repeats of a 20000-iteration batch. Each iteration calls blvar on a slightly varied downstream station plus the interval equations. The batch is timed with `std::chrono::steady_clock`, divided by the batch size, and after sorting the routine returns the middle sample. `main` prints one "median %.1f ns" line per flow type. The only figure is wall-clock time, so if the benchmark thread is descheduled partway through a batch, that time inflates the sample. The median guards against a few bad batches. It does not help when a neighbour's load lasts for the whole run.

What I want is a second measurement taken over the same batches: the CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides exactly that. I'm choosing it over process CPU time or `std::clock()` because it counts only this thread's time and stays independent of anything else in the process. I'll wrap it in a small `thread_cpu_ns` helper that returns nanoseconds as a double, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. The call is POSIX, which probably holds for every platform this benchmark already targets, but that's worth confirming. I'll read the CPU clock just outside the steady_clock reads, so the CPU window fully contains the wall window and covers the same loop.

The function now has two results, so it will return a small `Medians` struct with `wall_ns` and `cpu_ns`. I'll keep a second vector for the CPU samples and reserve the same capacity. The sort-and-pick-middle logic moves into a `median` helper that takes its vector by value, so the two sample sets are sorted independently and neither caller sees a mutated vector. With `kRepeats` at 31 the count is odd, so `v[size/2]` is a true median, just as it is today.

On edge cases: thread CPU timers have coarser or less precise resolution on some systems. Dividing by `kBatch` over a batch that lasts microseconds to milliseconds keeps that error small. I'm not checking the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would show up as a zero CPU figure rather than garbage. CPU time can slightly exceed wall time because of the wider bracket, which is acceptable. The `g_sink` accumulation and the per-iteration state variation stay as they are, so the optimiser still can't drop the work.

The printed lines in `main` become "median %.1f ns wall, %.1f ns cpu" for both the laminar and turbulent intervals, and the header comment should say what the CPU figure means and why it's there. Any script that parses the old output line will need updating, so that still needs checking. There's no real test to write for a benchmark, but a sanity check should confirm that on an idle machine the CPU and wall medians are close, and that under background load the wall median moves while the CPU median stays roughly steady.